The communications window reads and writes the module globals for the map and the COM port by itself. It should be given its document from outside instead. Then the window and its link code work on passed-in values, and only the document-binding layer touches the globals. The benchmark that builds the window has to follow this.

Right now the benchmark's MeasureDownload fills iDmxMap and sets iComPort, then default-constructs frmCVDMXMapComm and calls Form_Load. This works only because the window reaches the globals directly. I am changing the window so its constructor takes a CommDocument. That document is three callables: one that returns the map table as it stands at each download, one that returns the port, and one that stores a newly chosen port. In the app, CommWindowDocument in the document-globals layer builds it from iDmxMap and iComPort, and its setter calls SaveSettings. I could pass the map and port by value, but that would freeze them at construction time. The window needs the live map at each download, and it needs to persist port changes.

The benchmark should call CommWindowDocument() too, not build its own lambdas. That keeps its setup the same as before. It also means it needs the editor/DocumentGlobals.h include. The accessor becomes comDev(), so the disk-fault test changes to match. That test should keep pinning that choosing list index 3 sets iComPort to 3 and opens COM4. Other places that construct this window probably need the same update, and I still need to check them.